The two-pass and triple seasonal filter designers cannot be called without a Workbench. Their offsets come from wb.ZetaSup and wb.ZetaSub, and they set wb.Offset as a side effect. Callers such as the seasonal-filter step and the test helpers therefore build a scratch Workbench, or reuse a shared one, just to pass offsets in and read a flag back. I want these designers to be pure functions of their inputs: the filter record, the offsets and the output vectors. Designs should then be reproducible and independent of any global workbench state.

Today TwoPassFilterSpec and TripleFilterSpec take a Workbench&. TwoPassFilterSpec only uses it to set wb.Offset = true. TripleFilterSpec also sets that flag, and it passes wb.ZetaSup and wb.ZetaSub into OffsetFilterVecs. OffsetFilterVecs already takes the offsets as const Vector&, so the dependency is shallow. In the step code, DesignSeasonalFilter creates a unique_ptr<Workbench> scratch, copies d.ZetaSup and d.ZetaSub into it, and then reads scratch->Offset back. The test helper Triple writes sup and sub into the caller's wb.ZetaSup and wb.ZetaSub and copies them back into the Design. As a side effect they mutate the shared workbench.

I will remove the Workbench parameter from both designers. TripleFilterSpec will take ZetaSup and ZetaSub as const Vector& right after FilterSpec, matching OffsetFilterVecs. I will not keep a Workbench overload or return the flag through an out-parameter. The Offset flag is always true for both designs, so the caller can just record it. The header comments will say that the design is an offset one and the caller records that. DesignSeasonalFilter then sets d.Offset = true directly and drops the scratch workbench and the <memory> include. The test helpers fill d.zetaSup and d.zetaSub before the call and pass them in. The header's forward declaration of Workbench and the workbench.h includes go away. Any other callers still need to be checked so they also set Offset themselves.

Tests should check that Triple built from given sup and sub yields the same Phi, Theta and SigmaVec outputs as before. They should check that d.zetaSup and d.zetaSub hold the inputs at indices 1 and up. They should check that FilterType is TripleFilter or DoubleFilter as appropriate. They should also check that the step path still sets d.Offset to true for both kinds.